A cash slip is saved into two bases, the cash report and the journal. If the program crashes between the two saves, one base holds the slip and the other does not, and the books stay out of step. The next start should repair this on its own and record the repair in the program's log.

Right now the startup sequence registers modules such as "bazy danych" (OpenStartupBases) in StartupPhase::OpenBases, followed by banks, printing and interest rates. Nothing checks whether an earlier recording of a slip stopped halfway. From the test, recording probably leaves a marker file named ".zapis-kasowy.<pid>" in the data folder while it runs. That gives the next start something to look for. I am registering the mending step in StartupPhase::OpenBases, directly after OpenStartupBases. The mend needs the bases to be open, and it should finish before anything else reads the journal. The implementation goes in payments/SlipBooks.h.

The main edge case is a marker that belongs to a process that is still running. Its recording is not over, so that marker has to be left untouched. Only a marker whose process has ended gets acted on. For those, the slip that exists only in the cash report is copied into the journal, a line such as "KP/1/2024 był tylko w raporcie kasowym" goes into the log, and the marker is deleted. The test should cover both cases: a live PID, and the PID of a process that has finished.